The data grid is display-only today: every cell can be selected but none can be typed into, so forms that show records in a grid cannot let users correct values in place. Grids should allow in-place editing of the columns a form marks as editable, optionally limited per record by a rule the form supplies. The form also needs a say over what gets stored: it must be able to tidy typed text per field and to adjust or refuse a value before it lands. A value the field cannot hold should be refused with a warning rather than crashing the grid.

At present the model's flags hands back only enabled and selectable for real rows and nothing at all for group rows. It has no setData, so even if the view allowed editors, nothing would reach the data set. The grid also sets NoEditTriggers. What is missing is a path from a cell edit back into the record under it, and a way for the model to say which cells may be edited.

GridColumn is getting a readOnly flag, which defaults to true, and an editor kind. So I decide editability in one function, IsEditable, and use it for both flags and setData. That keeps the two from drifting apart. A cell counts as editable only when all of the following hold. Editing is on. A data set is attached. The column is not read-only and is not an EditButton column, since that kind means button only and no typing. m_fieldIndex maps the column to a real field. The shown row maps through RecordRow to a record within RecordCount, which means group rows give -1 and drop out. Last, the optional cell rule agrees for that record and field. Editor(column) reports Text for an editable column whose editor is None, so the delegate never has to guess.

Setting a value goes through Take. It makes the record current if it is not, so that FieldByName acts on the right row. It runs the per-field value-taken callback, which can rewrite the QVariant or refuse it. Then it puts the set into Edit and sets the field. I deliberately do not post: the grid decides when to post, probably on row change or Enter. Normalisers and callbacks are keyed by the lower-cased field name, so the case a form uses does not matter. Normalized is separate from setData because the editor applies it to typed text before the value is committed. EditText gives the editor its starting text in the default format rather than the column's display format, so a money column doesn't begin with formatting the user has to fight.

Failures must not escape into Qt's event loop. I catch TcError and warn with its message, and catch std::exception and report it as an error. Either way setData returns false. Whether the value is taken or refused, I emit dataChanged across the whole row. A refused value then snaps back to what the record holds, and a changed one shows its rewritten form. Other columns may also react to the change. RepaintRow guards against a row out of range and against a model with no columns.

Outside this file, the header gains the callback types, the new members, and QHash. The grid gets edit triggers, a delegate wired for Enter, Tab and cancel, and focus handling. For tests I want to pin down several things. Flags carry ItemIsEditable only for editable, non-group cells. setData writes into the correct record when grouping shifts the rows. A refusing callback leaves the field unchanged and returns false. A rewriting callback stores the rewritten value. A bad value produces a warning, returns false and does not throw. SetEditingEnabled(false) makes every cell read-only. The field-name lookup ignores case.